Three small problems in the chapter list and the options dialog. First, the step-back anomaly marker is blue, about the colour of the row selection, so it vanishes when its row is selected. The thin markers are also hard to see on checked or selected rows in general. Second, jumping to the next anomaly selects the row but can leave it at the very top or bottom of the view, where the neighbouring chapters that explain it are hidden. Third, the options dialog's "推荐规则" (suggest rule) button has no novel to try the title rules on. It should be usable whenever a novel is open and disabled otherwise.

Today `anomalyColor` returns blue for `NumberingAnomaly::StepBack`, and `anomalyMarker` fills a plain 4×12 pixmap with that colour. The delegate sets the matching `decorationSize` of 4×12. The comment claims the bar stays visible on checked or selected rows, but a blue bar on a selection highlight that is probably blue too does not. I'll move StepBack to purple so it differs from the selection. I'll also draw every marker as a 6×14 white pixmap with the coloured 4×12 bar inset by one pixel, so a white edge separates it from any row background. The delegate's `decorationSize` has to become 6×14 to match, or the icon gets scaled. The icon is already added for the Normal, Selected and Active modes, so nothing else needs to change there.

In `mnuI_NextAnomaly_Click`, `selectRow(row)` probably scrolls only as far as needed, which leaves the row at an edge. A gap or duplicate is judged by the chapters around it, so after selecting I'll call `lvwTitles->scrollTo` with `PositionAtCenter` on column 0 of that row. This goes after `selectRow` so it has the last word on where the view sits.

For the options dialog, `mnuO_Option_Click` builds `frmConfig` and execs it without giving it any access to the document. I'll hand the dialog a callback through a setter, `setRuleTrial`, which `frmConfig` still needs to gain. The callback runs `tryTitleRules` (from TitleRules.h) over `m_doc.reader()` and `m_doc.codec()` with the candidate rules. I pass it only when `m_doc.isOpen()`, so the dialog can disable the button when no callback is set. Sharing the document's reader is acceptable because the dialog is modal, so no analysis pass can be reading at the same time. It does depend on `tryTitleRules` leaving the reader rewound, and I need to confirm that. Otherwise a later analysis would start mid-file and miss the first titles. A lambda is simpler than giving the dialog the document itself, and it keeps the dialog ignorant of the reader type.

The test should cover several points:
- With nothing open, `btnSuggestRule` is disabled.
- With a GBK "第N回" novel of 40 chapters open, suggesting and accepting puts a 回 pattern in `txtTitle`, and that pattern is saved to `TitleText`.
- A following analysis finds all 40 rows, and the first chapter is on line 1. This proves the reader was rewound.